The collision tree's candidate casts are slower than they need to be. A caller runs one car-sized QueryBox and then fires many small casts, wheel-sized and hull-sized, through SegmentHitInCandidates and SweptSphereHitInCandidates. Each of those casts walks the whole candidate list, even though only a handful of triangles lie near the cast. The self-contained SegmentCast and SphereCast also go back to the partition on every call. The casts should look only at triangles near their own box. The answers must stay exactly the same, including how ties and edge contacts resolve, because those depend on the order of the candidate list.

Right now QueryBox clears `candidates_` and fills it straight away through CollectNear, which walks the octree or quadtree. The candidate casts then run over that whole list. SegmentCast and the other self-contained casts each build their own cast box, clear `castCandidates_`, reserve space and call CollectNear again. A car-sized query box can take in far more triangles than any single cast touches, so most of that per-cast work is wasted. That is where the cost comes from.

My plan is a uniform grid of triangles, a TriangleGrid kept as `grid_`, built once at parse time. Each cast asks the grid for the triangles whose boxes overlap its own box. The key constraint is order. The geometry walks its list and keeps the first or the nearest hit, so equal distances and edge contacts depend on which triangle comes first. To keep that, I record the partition's own collection order in `collectionOrder_`, taken from a new AllItems on the partition. The grid then knows each triangle by its place in that order. A cast collects places in `castPlaces_`, sorts them if the grid did not report them in ascending order, and maps them back to triangle ids. The result is the same sequence a box query would have produced, just filtered.

For the candidate-only casts I no longer need the list itself. A triangle is collected exactly when its own box meets the query box, because a triangle lies inside its partition node. So an overlap test against the stored `queryMin_`/`queryMax_` is enough. That test is InQueryBox, and it checks x and z only for a quadtree. As a result QueryBox only stores the box, and Candidates() fills the list lazily on first request. That is why `candidates_` and `candidatesWritten_` become mutable.

There are some edge cases. A candidate cast before any QueryBox must see nothing: GatherNear returns true with an empty list when `queried_` is false. When the grid is empty, or cannot answer for a box (probably a box that is too large or outside its bounds), GatherNear returns false and the caller falls back to CollectNear. Clear must reset `queried_`, set `candidatesWritten_` back to true, and clear both the grid and `collectionOrder_`. Parse has to gather every triangle's min and max and build the grid over the scene bounds after insertion. The partition also needs AppendAllItems, which must report items in exactly the order CollectTriangles does, and that matching order is worth checking.

The test should pin down exact equality, not just hit/no-hit. Over thousands of random casts along the circuit, with radii including zero and a negative one, short falling moves, long sideways reaches and zero-length moves, each fast cast should give an identical SurfaceHit to walking Candidates() with SegmentHitInList or SphereHitInList. The same check should hold for the self-contained casts against a query of their own box.